When a chosen MIDI port is missing, for example because the synthesizer is switched off, opening Preferences silently rewrites that choice to "off" and saves it to the settings. This happens even if the user then presses Cancel. When the synthesizer comes back, the editor no longer connects to it, and the user has to pick it again. A chosen port that is absent should stay chosen and stay stored. The dialog should still show it by name, clearly marked as not present. Cancel should change nothing stored.

Today the dialog's Fill adds the ports that are there now to each combo box. It then looks up the stored name with CB_FINDSTRINGEXACT. If the name is not found, Fill assigns "off" to the setting it was given by reference and calls shell.WriteMidiSettings(), so the settings file is rewritten before the user has touched anything. That is why Cancel cannot put the choice back. The write has already happened, and Cancel only restores the devices that were open. On the shell side, SelectPort does the same thing for kPortNone, storing "off" and writing the settings. That path needs to go too, or the dialog fix alone would not keep the choice.

I could simply select "off" without storing it. That would show the wrong thing, though, and OK would then store "off". Instead I will add an entry for the missing port: its stored name followed by a fixed suffix, " (not present)". That entry is selected, so the user sees what is chosen and that it is gone. Fill then takes the setting as a const reference and no longer needs the shell. SelectedText has to remove the suffix again, so that OK, or a pick of that entry, hands back the real port name. I only remove it when the text is longer than the suffix and ends with it. A port whose real name happens to end the same way would also lose it. That is unlikely, and I accept it.

On the shell, SelectPort no longer takes the stored name. For kPortNone or kPortOff it just closes the port. Only a virtual code, or a code at or above kFirstPort, opens anything, so kPortNone and kPortOff both leave the port closed. The defaults read in SettingsFile::Load become "off" instead of "no input"/"no output". Otherwise a fresh file would show those strings as "not present" entries. ListMidiPorts also leaves out the program's own ports, which are matched by client name. That keeps our own output out of the input lists now that unknown names are no longer thrown away.

Edge cases to watch are the keyboard input list, which should not offer our own output, and a long name, which must still come back whole once the suffix is removed.

The tests should pin down a settings file with indev set to a missing port and outdev set to "Gone". The dialog should show "Gone (not present)" and "Synth In (not present)", with the keyboard input on "off". After both Cancel and OK, the stored values stay unchanged and no output gets opened. The old test's expectations of "off" and an early rewrite go away. In their place, that test checks that the program's own output port is not listed.